Under the virtual clock, the null audio sink advances the shared clock by each sound's duration from its own thread. The program's time then depends on when that thread runs, so two runs of the same program can disagree. The sink should instead play exactly as far as the program has moved the clock. It should never move the clock itself, and a reset must return promptly even when the clock is standing still. The test for the null sink needs to state this behaviour rather than the old one.

Right now, in virtual mode, `Pacer::consume` works out how far the cumulative duration of consumed frames has grown and advances the virtual clock by that amount. It then sleeps 500 µs of real time so the sink does not starve other threads. The current test pins this down: after all buffers are done, the clock has moved by exactly the sum of their durations, with a hand-written microsecond figure per row. The trouble is that the move comes from the sound thread. The program's own reads and advances of the clock interleave with it in whatever order the scheduler picks, and that ordering is what makes runs differ.

I'm inverting the relationship so the sink follows the clock. In `consume`, the sink records an origin taken from the current virtual time and counts frames from there. Each call waits in 200 µs real sleeps until the virtual clock reaches origin plus the duration of the frames consumed so far. The wait ends early if an interrupt flag is set, so a reset or close can wake it; without that, a reset on a standing clock would hang forever. I also need to decide when the origin restarts. A sink that stays busy should catch up with a clock the program jumped forward. A sink that sat idle or paused should not treat that idle stretch as time it owes, so it starts afresh at the program's time. I'm measuring idleness in real time since the last return, against `kIdleGapMicroseconds`, because virtual time is exactly what cannot tell idle from waiting.

Anything else on the sound thread that advances the clock has to stop doing so too. `WaitForSingleObject` advances the clock by its timeout when it times out. A thread that follows the clock should skip that, so it is gated on `clock_follows_on_this_thread()`. I still need to check which threads set that flag.

The test should show four things. First, while the clock stands, nothing finishes, even after tens of milliseconds of real time. Second, advancing by exactly the end of the first buffer releases that buffer and no more, and it stays that way. Third, advancing the rest releases everything. Fourth, the clock's total movement equals the played duration, which shows the sink added nothing of its own. I'm replacing the hand-written microsecond column with a helper that sums frames up to a given buffer and converts them at the row's rate. Frames are summed before dividing, in line with how the pacer compares against the duration of its cumulative frame count. That keeps the truncation consistent. The 8 kHz row, with its odd one-byte and seven-byte buffers, converts exactly at 125 µs a frame, so no rounding mismatch could show there.

There is also a separate scenario for reset. I open a 22050 Hz mono 16-bit device and queue a 44100-byte buffer, which is one second of sound. I let the sink pick it up and then call `waveOutReset` without ever moving the clock. Reset must return well within two seconds of real time, and the buffer must still be reported done exactly once. This covers the interrupt path; without it the new wait would be a deadlock the row tests never reach.

The real-time sleeps in the test are only there to give a misbehaving sink a chance to show itself. A passing run can't prove the absence of early playback, but a regression would show up reliably. The test name and the leading comment change to say the sink plays as far as the clock was moved and never moves it.